The field editor falls back on its own message boxes and conversion window whenever the caller passes none. The host and module are wired in only if someone later remembers to call an extra setter. If they forget, the units conversion window opens without the host push/pop that every plug-in window needs. The editor should always receive its prompter and converter, already set up, from whoever opens it.

Right now CFieldDialog takes an optional Prompter* and ConversionRunner* after its parent. When they are null it builds a MessageBoxPrompter and a QtConversionRunner of its own. UseHost then patches the host into the owned runner, and only if the dialog owns it. A caller that skips UseHost gets a conversion window opened outside the module push/pop. A caller that passes its own runner gets nothing from UseHost at all. QtConversionRunner has the same two-step setup: a nullable Host*, plus a setter. I'll make both collaborators references taken before the optional parent. That drops ownPrompter_, ownConverter_ and UseHost. QtConversionRunner will take Host& and the module in its constructor and open over the active window instead of holding a parent. This is better than keeping the fallbacks and just documenting UseHost, because the compiler then enforces the wiring.

Every construction site has to change. The benchmarks are the ones I know about. The main window probably becomes the owner of the real prompter and runner for the plug-in. In the test fixture I'll construct the real QtConversionRunner against FakeHost, the way the plug-in does. Opening the conversion window from a field then exercises the actual push/pop path. The test should pin down that the window opens between a push and a pop of the module on the host.